The visibility generator's program tests only cover writing the output file and refusing bad input. Nothing checks that a generated visibility file hides parts correctly. It needs a scene with rooms behind walls and a check that frames drawn with the generated file match frames with every part visible, including blur trails at more than one setting. The check must also confirm that most part draws are actually hidden. Otherwise a generator that marks everything visible, or hides too much, would go unnoticed.

The program test fixture runs the generator on a scene and checks that the `.vis` file lands beside it, takes an `-o` name, and leaves nothing behind when it cannot write. None of that looks at the bits in the file. A generator that sets every bit passes, and so does one that wrongly clears bits. I want an end-to-end test on a scene built for occlusion. The sample scenes code is getting a walls scene, which qxsample now also writes. So I can include the sample scenes header, write it with `WriteSceneFile` into the temp directory as `walls.QX3`, and run the generator on it.

For correctness I rely on the separate check program, `QXVIS_CHECK_PROGRAM`, rather than reimplementing rendering in the test. I run it with `--steps 2 --rounds 1` to keep the time bounded, an empty `DISPLAY`, and a 300-second limit. I run it twice, with blur 1 and blur 3, because blur trails can show parts from earlier positions that a naive visibility pass would drop. The check program presumably compares frames against the all-visible render and exits zero on a match. I assert that it finished before reading the exit status, and I put the blur value in the failure message.

Matching frames alone would pass an all-visible file. So I also count the set bits in `walls.VIS`. I require that the file is non-empty and that fewer than half of its bits are set. The popcount treats any padding bits as clear, which only makes the bound slightly looser.